The host test that checks glyph outlines paint as the text does not use the canvas's own transform. It flattens every glyph into one path in device space through a hand-written helper, which scales and offsets each point and re-emits each verb. That helper duplicates transform logic the canvas already has. It also means the test never checks that a glyph outline, given in font units, fills correctly under a scale-and-translate matrix. The test should place each glyph through the canvas matrix and still match the coverage of the rendered text.

In GlyphOutlinesPaintAsTheText, the test lays out text into glyph lines and runs. It then walks every placed glyph and calls AppendPlaced, which reads the glyph's points, multiplies them by Size / GetUnitsPerEm, adds the pen position, and replays MoveTo, LineTo, QuadCurveTo, CurveTo and ClosePath into one TPathData. It advances through the points using PathVerbPoints. A single FillPath with the accumulated path follows, and the resulting coverage is compared with the text's coverage within 0.5%. So the test exercises our own point arithmetic more than the canvas, and it keeps a verb-walking loop that has to stay in sync with the path format.

Instead, I want to create the canvas first and set a matrix per glyph: scale on the diagonal and the pen in the translation slots, laid out as {Scale, 0, 0, 0, Scale, 0, Pen.X, Pen.Y, 1}. Then I fill the untouched outline from the face. This is what a real host does with outlines, so the comparison now also checks SetMatrix with a translated origin and uniform scaling. It also lets me delete AppendPlaced outright, since nothing else in the file should need it; I'll grep to be sure. I could keep the helper and add a second matrix-based check, but two paths that should agree add little over the one that matters.

Some edge cases need thought. Glyphs with empty outlines, such as the space that the test already asserts is empty, are now filled one by one, so each host's FillPath must accept an empty path without error. Filling per glyph rather than as one path also changes overlap handling: overlapping contours of different glyphs are now composited rather than combined by fill rule. The kerned "V" pair might touch, but coverage should stay within tolerance. The matrix is left set after the loop. That is harmless here, because Coverage only reads pixels, but I should keep it in mind.

The test should keep pinning down that total coverage matches the text within the same 0.5% tolerance for every host type. The existing assertions on pen positions and on empty outlines stay as they are.